The image core's operations modify images in place through out-parameters. Some report failure by returning false and others by throwing, so a failed step can leave a texture half converted and callers have to check two ways. The core should give every operation one consistent style: take an image, return a new one, and report any failure by exception. The texture decoder has to be moved over to that style.

In decodeSourceTexture the decoded image is built and then changed step by step. CreateImage fills an out-parameter. ScaleImage stretches an indexed image below 4 texels wide or high, with a CatmullRom filter. ChangeFormat moves images that carry alpha to A8R8G8B8, and ExchangeChannels swaps channels 2 and 0 when there is alpha or the target is not Gta3. The image core is being recast around value-returning operations: createImage, scaleImage, convertFormat and exchangeChannels take the image by const reference or by value, return a new image, and throw EImagingError on an invalid image or any failure. Under the old calls, a boolean return that nobody checked here would probably have let a failed conversion slip through silently. With the new calls, failures simply propagate out of the decoder.

I keep the decoder's logic exactly as it is and only reassign image from each call. ImageData& image aliases decoded.Image, so every assignment lands in the returned record. exchangeChannels is the final step, so I move the image into it to avoid a copy. The resize and format calls take a const reference, and assigning their result back over the source is fine. The tests and benchmarks switch to the new names as well. Tests should pin that an invalid channel index or a block-format image throws, and that indexed images exchange channels in their palette.